Each suit's scene file defines its own private copy of the same small helper, which builds a standing figure and then sets its clothing colour. The four copies are identical, so any change to how a dressed standing figure is made, such as a new default or a fix, has to be repeated in every file and can quietly drift apart. I want one shared way to get a standing figure in given clothes, used by all the suit scenes. The cards should look exactly as they do now.

In this file, the anonymous namespace holds `dressedPerson(QPointF feet, double height, const QColor &clothes)`. It calls `standing(feet, height)`, assigns `clothes`, and returns the `Person`. Every dressed figure on these cards goes through it: the juggler, the mason, monk and patron, the lame figure and the shawled one, the giver, the farmer, the lady, and the two children in the ten. After the call, each scene goes on to adjust the figure by setting `gown` or `hooded`, nudging `head` or `neck`, or calling `reach` or `crossArms`. The other suit files (the wands, cups and swords scenes) each carry a word-for-word copy of the same function in their own anonymous namespace.

The problem is duplication, not behaviour. Four private copies of a three-line builder mean a change in one file doesn't reach the others. Because they live in anonymous namespaces, the compiler won't warn if they diverge. Dressing a standing figure is really part of the figure vocabulary, next to `standing`, `reach` and `drawPerson`, which these files already use unqualified through `using namespace Figures`.

So I'll add one helper, `standingIn(feet, height, clothes)`, to the shared figures code next to `standing`, and delete the local copies. Every call site becomes `standingIn` with the same arguments in the same order. The name reads naturally at a call site ("standing in red") and fits the existing `standing`. I'm not turning clothing into a default argument of `standing` itself. That would change a signature other callers rely on, and it would make it less clear which figures are deliberately dressed. I'm also not adding a `Person` constructor, because scenes already treat `Person` as a plain struct they modify field by field.

Behaviour must stay the same. The shared helper has to do exactly what the local one did: call `standing`, then set `clothes`, and touch nothing else. In particular, it must not set `gown`, `hooded` or `legs`, because callers set those afterwards and some rely on the defaults. Calls that pass a computed colour, such as `leafGreen.darker(110)` in the wands scene or an array element in the cups dancers loop, only need a `const QColor &`, so the parameter type stays the same. The `tenBehind` hunk in the cups file also needs a look to make sure no local use is left behind. I'll grep the whole project for `dressedPerson` so nothing still refers to a deleted copy.

The same replacement goes into the wands, cups and swords scene files. While I'm in the swords file, the five's grips are being rewritten around explicit hand points. That part is a separate adjustment to that card and doesn't depend on the helper beyond using `standingIn` for the victor and the losers.

For testing, the thing to pin down is that `standingIn(f, h, c)` equals `standing(f, h)` with only `clothes` replaced by `c`. A small unit check comparing the fields of both results covers that. Beyond that, rendering each affected card before and after and comparing images should show no pixel changes. Any difference would mean the shared helper does more or less than the copies did.